The unprepared-swipe benchmark is meant to measure how long it takes to get from releasing a swipe to the next card's first frame when that card was not computed ahead. Today it times every swipe, including those where the background work happened to finish in time, so the reported median and p95 mix prepared and unprepared cases and understate the cost we care about. The prepared share it reports is also computed against the wrong total. Only genuinely unprepared swipes should be timed, the share should be correct, and the run should fail clearly if none qualify.

Right now BM_SwipeUnprepared runs 100 swipes per iteration. For each one it checks whether preparedAnswerCount() is above zero, bumps `prepared` if so, and then pushes the timed duration into `times` no matter what. The result is that `times` holds every swipe and `bench::reportTimes` checks its 25 ms median and 40 ms p95 against a blend of fast prepared swipes and the slow unprepared ones the benchmark is named for. Because prepared swipes are probably quicker, they pull the figures down and can hide a regression. `prepared_share` divides `prepared` by `times.size()`. That only gives a share because `times` currently has one entry per swipe, and `times` is cleared at the start of each iteration while `prepared` keeps counting across iterations.

My plan is to record whether the swipe was prepared before timing it, keep timing every swipe exactly as now so the loop's behaviour and the "no next card drawn" check stay the same, and push the measured time only when the swipe was not prepared. I could skip prepared swipes altogether, but that would change the sequence of swipes and leave stores behind. Filtering the sample keeps things simple. Since `times` no longer counts swipes, I add a separate `swipes` counter that is incremented next to `prepared` and never reset, so the share divides two cumulative totals. I also update the header comment to say that only unprepared swipes are timed.

There is a new edge case. If the background work always keeps up, `times` ends up empty while swipes did happen. I would rather call SkipWithError with a clear message than have reportTimes report nothing meaningful. If there were no swipes at all, for example when an earlier error broke out of the loop, that error already explains the problem. Someone still needs to confirm that reportTimes copes with an empty vector after a skip. A check should show that prepared_share ends up between 0 and 1, and that the timed count plus the number of prepared swipes in the final iteration adds up to that iteration's swipes.